When a save is killed after writing its temporary file but before renaming it, a leftover sibling as large as the project stays beside it indefinitely. Opening the project should clean these leftovers up so they stop wasting disk space.

Today the stale siblings of an interrupted atomic save are removed in two cases. One is an explicit call to AtomicWriteFile::removeStaleSiblings. The other is the next writer, and even then a sibling held by a live writer is not treated as a leftover. A project that is only opened and never saved again keeps its leftovers for good. Each one is as large as the project, so the waste adds up. readProjectFile is the natural place to fix this. Every open goes through it, and it already has the path. I call removeStaleSiblings there right after ReadOnlyFile::open succeeds. That way a path that cannot be opened triggers no deletion, and the clean-up happens before decoding begins. Since the helper already tells live writers' files apart from leftovers, I reuse it instead of adding new matching logic in the reader.

The test should pin this behaviour down. It recreates each leftover name with "bplist00" content after the explicit removal check. It then asserts that readProjectFile succeeds and that none of the leftover files still exist, printing the name of any that remains.